The drawing benchmark times only ASCII. It covers a full screen of letters, the start screen, sprite frames and an empty frame. The engine now draws characters beyond ASCII: box-drawing lines, blocks and shades, which are painted to fill their cell and joined to their neighbours. Nothing measures what these cost compared with plain letters, either in the window or in the capture presenter that tests and servers read back as text. We want the benchmark to report how much slower such a screen is than an ASCII one. The goal is at most 1.1 times, and the figure has to hold up on a noisy shared machine.

Today the benchmark sets up a real window, under $DISPLAY or a private Xvfb, through prepared(). drawScreen fills 80 x 24 cells with ASCII through drawCharacter. The benchmark then compares that against the old batched drawing, the start screen, a sprite frame and an empty swap. drawCharacter now takes a char32_t, and the window presenter gives the range 0x2500 to 0x259F its own fitting: those glyphs fill the cell, with a small seam overlap. Nothing here exercises that path, so a regression in it, or a cost worse than letters, would go unnoticed.

I want a full screen drawn through the same drawCharacter loop from a table of characters beyond ASCII. One table holds box-drawing lines, single and double. The other holds blocks and shades, because those paint every pixel of the cell, and a software rasterizer under Xvfb pays per pixel. A shared helper takes the table and its count and cycles colours the same way. The count is std::size minus one to drop the string literal's terminator.

The obvious route is two more ordinary benchmarks run beside BM_FullScreenFrame, with the ratio read off by eye. On a shared machine the two runs can land in different load spells, so the ratio would be noise. Instead each iteration is a round that draws some frames of ASCII and then the same number of the other screen, and records both costs. The reported figure is the median of the per-round ratios, over a fixed 9 iterations. Wall time alone also misleads, so I also take CLOCK_PROCESS_CPUTIME_ID, which includes the rasterizer's threads but no other program's load, and CLOCK_THREAD_CPUTIME_ID, which is the engine's own drawing work. Each of those gets its own median ratio, so a bad number can be traced to the engine or to the rasterizer.

The capture presenter needs its own case, because tests and servers drive it and read every frame back as text. The read-back goes through snapshot().toText() inside DoNotOptimize. The display manager then has to move to the capture presenter. That happens in a separate preparation placed after the window benchmarks, which run first. It checks getPresenter()'s name, shuts the display down if it is running, makes sure logging is up (pointed at /dev/null), loads "display:capture" and starts up again. If start-up fails, it skips with an error instead of crashing. Capture frames are cheap, so that case uses 500 frames per half-round against 20 in the window.

For edge cases: median sorts a copy and takes the middle element, and with 9 rounds that is well defined. Each half-round divides by frames, and the ratios divide by the ASCII costs. Those should be nonzero for 20 or more drawn frames, though a very coarse clock could probably make the engine ratio jumpy. Every new benchmark checks prepared or preparedCapture first, so a missing display still skips cleanly. The file's opening comment needs updating to describe the new comparisons. It also needs includes for time.h, chrono, algorithm, iterator, vector, and Presenter.h for getName.

What the counters should pin down: us_ascii and us_other as median microseconds per frame, then other/ascii, cpu_other/ascii and engine_other/ascii. The headline is other/ascii staying at or under 1.1. Correctness of the characters themselves, meaning U+FFFD for cells that can't hold them and box characters landing in the grid, belongs to the display tests, not here.